When a kerfel-mpi run writes no result files, each rank should build and solve only the components it is given, using their wires plus the wires in the halo around them. It should not build from every wire. The output must still match a single kerfel run: the statistics, and with "-maxconflicts 0" the flagged components, the remaining conflicts and exit status 3. Each rank's STAT line should report how many wires it built from. The tests must pin down that nothing changes for the user, including when an input error hits such a run.

The test helper rankFigures reads each rank's STAT line with a regex that stops after "components held". The message format in the messages header now puts "%d wires built" before "%d components solved". So I extend the regex to capture both and add built and solved to RankLine. Without this, the figures a rank reports about its own share cannot be checked. The regex is anchored on the fixed wording, so the capture order must match the new format exactly.

The run decides in keepOtherRanksQuiet whether ranks keep only their own components. That happens only when there are no result files, no completion, a solver other than "script", and m_simLg above zero. So the tests must avoid "-outlib", "-report" and the script solver. In that mode generateLGs builds components from the first m_own.ownWires wires, and checkOwnComponents compares the result with what keepOwnComponents assigned. Rank 0 also keeps the repeated-wires warning it prints while it still holds every wire, since repeated wires may end up on different ranks.

The main property is that the user cannot tell the difference. For each layout in the MpiRun suite I run single kerfel with the fast solver and then the MPI version at every count in kProcessCounts, and compare the comparable output. On top of that I add up the rank figures. The summed built count must be at least "input wires": it can be more, because halo wires near another rank's components are built twice. The summed solved count must equal "components after simplification" exactly. I then repeat with "-maxconflicts 0" at 2 and 4 processes. Single kerfel may exit 0 or 3 here, and the MPI run must return the same status and output. This covers the flagged components and leftover conflicts, which now come from ranks that each saw only part of the layout.

The sums alone don't show that ranks split the work. A broken split where every rank builds everything would still pass the lower bound. So on the cluster layout, where components spread across the width, I check that each rank built from more than zero wires and fewer than all of them. With four ranks the limit is under half. The rail and the row of thin wires span the whole width, so some wires near them come to every rank, and a tighter limit would be fragile. I run this with both the fast and the exact solver, because the exact solver's optimality figures are reported per component and could go wrong when parts are solved apart.

Failures need a case in this mode as well. In MpiRunFailure I add a resultFiles flag to each case and pass "-outlib" and "-report" only when it is set. The new case reuses the input error at 3/5 of the file but leaves the result files out, so ranks would keep only their own components. The run must still end with status 1, output like kerfel's, and no rank lines. The check on out.ascii now follows !c.resultFiles, so the case without result files does expect out.ascii in the run directory. I still need to look at what a run without "-outlib" leaves behind to be sure this is right. The report must never exist.

The existing cases get true for the flag, so their arguments and checks stay as they were. The solver-failure case keeps its script solver and result files, so it does not enter the own-components mode.